Two of the link-stream tests build their input the same way by hand: they encrypt a run of numbered replies one after another on the server side, join the ciphertexts into one wire buffer, and keep the clear replies for comparison. Each copy of that loop is a chance to drift. The tail test also creates a client that it never uses. I want the tests to build such a run in one shared place and to carry no stray objects, with every check staying exactly as strict as it is now.

Today two tests repeat the same loop. SeveralRepliesInOneReadAndAcrossReadsStayInStep encrypts seven replies of RawDataSize. AReplyEndingOffABlockHasItsTailDecryptedAsAWholeReplyWouldBe encrypts four replies of 13 bytes. Each iteration calls Reply(Size, Seed), pushes the result onto Sent, runs it through Server.Encrypt and appends the ciphertext to Wire. Encrypt advances the server's Chain with EncryptChained, so the replies must be encrypted in seed order on one TServerEnd for the wire to match what a real server sends. The tail test also builds a TClientEnd named Client before its loops. The nested loops make a Fresh client for every pair of split points, so that outer client looks unused and only adds noise.

I'll add a member function on TServerEnd that takes the reply size, a count and the Sent vector. It fills Sent and returns the joined wire. Putting it on the server end, rather than making it a free helper, keeps it next to Encrypt and the Chain it changes, and makes it plain that the run uses one cipher state. It appends to Sent and does not clear it. Both callers pass an empty vector, so nothing changes for them. A std::uint8_t count is enough, since the seeds are already uint8_t and the runs are 7 and 4 long. Seeds still run from 0 up to Count minus one, the same as the loops produce now. The callers can then hold Wire as a const value. In the tail test I'll drop the unused Client and keep the per-split Fresh clients as they are.

No new behaviour is being tested. The check is that both tests still pass with byte-identical Wire and Sent. In particular, the tail test's exhaustive pairs of split offsets must still decode exactly, and the multi-read test's uneven read sizes (1, 1024, 1027, 1500, 2000) must still come out equal to Sent.